When a connection does not wait on locks but has a lock time-out configured, the transaction parameters it generates still include the time-out next to "nowait". The builder is about to reject that combination, so those transactions would fail to start. A lock time-out only has meaning when the transaction waits, so it should be left out in this case.

TQelSQLTransaction::TransactionParams begins with "wait" or "nowait" from FWaitOnLocks. It then adds "lock_timeout=N" whenever FLockTimeout is above zero, whether or not the connection waits. Today BuildTPB drops a time-out that comes without waiting, so this passes unnoticed. I am changing BuildTPB so the server's meaning holds: a lock time-out alone makes the transaction wait, and a time-out next to an explicit "nowait" line raises "isc_tpb_lock_timeout cannot go with isc_tpb_nowait". From then on, a connection with FWaitOnLocks false and a time-out set could not start any transaction. I could keep silently dropping the time-out inside the builder, but that would hide real user errors in custom parameter text. The better fix is for the driver to stop sending a contradiction: add the time-out only when FWaitOnLocks is set.

In ConnectionLogic.TransactionParametersFollowLevelLockModeAndTimeout I add a case with xilREPEATABLEREAD, no waiting and a time-out of 10. It should produce exactly "nowait,concurrency", with no lock_timeout line. The existing case with waiting and a time-out of 10 still expects "wait,lock_timeout=10,concurrency", and the zero-time-out cases stay the same.